Every message from the first-response cache opens as a critical error under "First response error", even when it only reports good news, such as a repair cut short at the last exit that finished cleanly at this start. Users cannot tell real failures from notices or from things worth a look, like unreadable or set-aside records or a repair that still waits. Each message should show as information, warning or error, with a fitting title and icon. Separately, the cache line should show true counts of waiting and set-aside records without waiting for the next upload run to end.

Today `tell(text)` emits `message(text)`, and the window handles every message the same way: a critical notice titled `MESSAGE_TITLE`. While the end of a piece of work is being handled, deferred texts wait in a `QStringList`, so the only thing they carry is the text. The cause is that the signal has no notion of kind. It is not enough to change the wording; the kind has to travel with the message. I am adding a `MessageKind` enum with Information, Warning and Error. I am registering it with `Q_ENUM` and giving the signal a second argument. `MESSAGE_TITLE` stays the title for errors, and a static `messageTitle(kind)` returns a neutral title for the other two kinds. Keeping the title logic in this class saves the window from repeating it.

`tell` gets a kind that defaults to Error, so every existing caller keeps its current meaning. Only the places that report something good or merely noteworthy need a new kind, for example the cut-rescue texts and the held records. `m_deferred` becomes a list of (text, kind) pairs so that deferral does not lose the kind. The queued emit during construction must also capture the kind. The held records' own `tell` now carries a kind of its own, and I map it to `MessageKind` at the connection. The window needs `qRegisterMetaType` for the enum because its connection is queued. It then picks the icon from the kind. The existing test that emits `message` has to pass a kind. A new test should check, for each kind, the box's text, title and icon. It should also check that a notice asked for while a modal prompt is open waits until that prompt is answered.

For the counts, I considered reusing an upload run to recount, but a run writes and takes a long time. Instead, `refreshCounts` reads the file on a thread of its own and never writes to it. It reports through what is probably the existing `cacheCounts` signal, with -1 for outsideEvent meaning "not known". The object is a forward-declared `CacheCounter`, created lazily at the first call and held in `m_counter`.

The edge cases are ordering ones. A count must only start where runs may read the file, and never alongside a check or a rescue. Work of that kind calls `stopCount` to stop a count that is under way. `refreshCounts` returns false when no count was begun, so callers can tell a skipped refresh from one that is pending. Tests should pin down that no count starts during a check, and that a count that is under way is stopped when a check begins.